The Qt platform test file checks three unrelated things: the printer, the texts compiled into the program, and the remembered settings. The unit suites around the Qt toolkit are being pared down so each file is about one thing and leaves out checks that are repeated or are better made elsewhere, such as in the end-to-end run. This file should be about the printer alone. Its header should say so, and the printer check should keep only the font sizes it needs to show that printed text measures as it does on screen.

The printer test opens a printer on a temporary path and sets Helvetica at several sizes on both the printer and a 10×10 picture. For each size it compares how they measure text. At the end it checks that the file starts with "%PDF-" and that an unwritable path gives no printer. Looping over 9, 12 and 20 adds little over 9 and 20. A small size and a large one are enough to catch a printer that measures in the wrong units, and the middle size only repeats the check. I am keeping the smallest and largest.

Two other tests share the file. The ResourceStore test reads TEXT 7 and expects "<p>Hello</p>", and expects empty text for a missing id or a different type. The Settings test writes a flag and a value through the platform, reads them back through a fresh QtSettings, and checks the defaults for an unwritten key and a non-flag value. Neither is about the printer, and the Settings test writes real keys that outlast the run. I am taking both out so the file matches a header that reads "The platform's printer through Qt." I still need to confirm where resources and settings are checked after this, probably in their own file or through the end-to-end run, so that their coverage is not lost. The same paring is happening in the window, toolkit and startup tests, where overlapping cases are merged or left to the end-to-end run.

With those tests gone, the includes for qt_settings.h and <tuple> are no longer used, so they go too. The TEXT 7 resource these tests depended on may now be unused. That needs a look before anything is removed from the build.